When the serial counter cannot be written to disk, the server logs it once and never tries again, so a restart could hand out serials already given. A synchronisation refused for being over a limit is simply cut off, and the station cannot tell it should retry. A contact sent twice is stored twice. All three should behave sensibly.

Today StoreSerialMark writes the counter after a K and, on failure, logs a line and returns false. Nothing tries again, so serialMark_ stays behind until the next K happens to succeed. I want a serialUnsaved_ flag in ServerCore. It is set on failure and cleared on success or when the log loads. Tick retries while the flag is set. The failure message should appear only once, say "it is tried again", and a second line should say when the mark is stored again. A test should send K under a zero file-size limit, check that the message ends in "; it is tried again", then call Tick and expect the serial file to read "22\r\n".

When SinhroConnected is over the per-address or total limit, it calls DropPeer. The station sees only a closed connection. I'll add TurnAway, which sends kSyncBusy before closing, so the station can report it and come back later.

For contacts, I'm adding KnownContact and AppendContacts. Probably the first recognises a repeated N of a contact already held, and the second appends a range of records. The test for edits of an unknown contact then expects one stored contact instead of two.